When a scheduled or requested task cannot start, the event log gets no entry for it. Program runs can even be logged as run when the launch failed. The log should record a failed run as not run, so users can tell what actually happened.

Today the EventKind enum stops at passwordChanged = 7, and EventText documents kinds 1..7. The executor's run paths return a bool that means only "log now". RunProgram returns true even when the launcher reports a failure, and clock synchronization returns true whether or not it started. So a failed run is either logged as taskRun or not logged at all. The run notices, including the sound, also start before anyone knows whether the action began. I add a taskNotRun kind with value 8. It has a message, IDS_TIDEWELL_LOG_NOT_RUN, and I widen the EventText comment to 1..8. The event goes through the existing TaskEventMessage mapping instead of getting a separate logging path.

The executor needs more than a yes/no answer, so I replace the bool with a Launch outcome. It covers failed, performed (already logged), started and log now, and started and log later. A countdown that ends in a failed operation also logs taskNotRun. Tests should check that a failed launch logs taskNotRun with the task title and plays no notice. They should also check that EventText for kind 8 is non-empty when there is a task, and empty for kinds outside 1..8.